The tests drive runs through the old blocking RunImport/RunExport calls and a recording host. Those calls no longer match how an exchange run is driven, now an object that emits its progress. This test should drive a real import run to its end, so it keeps checking what operators actually get.

This test imports a customer file that has been made read-only. Today it calls RunImport with a RecordingRunHost and checks the summary and the report the prompter shows. The run fixture no longer offers that host. It now has a RunWatcher, which connects to an ExchangeRun's signals and spins a QEventLoop until finished. It also has runToEnd, which builds an ImportRun or an ExportRun from a flag and hands it to the watcher. So the call here has to go through runToEnd with import set to true, using a watcher in place of the host.

This file no longer needs to include runs/import_run.h, because the fixture now constructs the run itself. The assertions should stay as they are: one item exchanged, and the first displayed report being what the test already expects. That pins down that the read-only file is handled the same way under the event-driven run as it was under the blocking call.